Parsing the number at the start of a line is implemented several times: port settings has its own `LeadingInt`, the text utilities have another `LeadingInt` plus `LeadingDouble`, and a third header declares `LeadingNumber`. The copies disagree at the edges, notably on large negative values. Consolidate them into one shared set of number helpers so every caller reads numbers the same way.

Port settings keeps a file-local `LeadingInt(std::string_view)`. It skips blanks and `\t`..`\r`, takes an optional sign and accumulates digits with a cap at INT32_MAX+1. It then clamps to the full int32 range, so "-2147483648" reads exactly and larger magnitudes saturate at either end. The text utilities' `LeadingInt(const std::string&)` caps the magnitude at INT_MAX before negating, so the same input gives -2147483647. `LeadingDouble` and `LeadingNumber` both claim atof semantics under two different names. The session already reaches for `LeadingDouble` on the tip value. This duplication is why results can drift between modules.

I'll drop the local copy here and include a shared numbers header from the base layer. At the same time the text utilities move into base as well, and so does the prompts header this file uses, so the include paths change with them. The text header will re-export the numbers header so current callers keep compiling. The session switches to `LeadingNumber`. Keeping per-module copies would be simpler, but that is exactly how they diverged. I still need to decide which negative-edge behavior the shared `LeadingInt` keeps and check callers of the text-util version. Tests should pin down INT32_MIN and INT32_MAX saturation, leading white space, a lone sign, no digits, and the atof-like double parsing.